Spreadsheets that use the bitwise functions BITAND, BITOR, BITXOR, BITLSHIFT and BITRSHIFT, or the distribution functions EXPON.DIST and LOGNORM.DIST, get no result today because the engine does not know these names. Imported workbooks break on them. They should evaluate the way users expect from common spreadsheet programs. The bit functions take whole, non-negative numbers below 2^48 and give #NUM! outside that range or when the answer overflows it. The distribution functions give either the density or the cumulative value and return #NUM! for arguments outside their domain.

The function table kFunctions registers names such as DELTA, ERF and ERF.PRECISE with their minimum and maximum argument counts and a body. No entry exists for any of the bit operations or for the exponential and lognormal distributions. A formula that calls one of these fails lookup. What is missing is table entries plus bodies, written in the same style as the existing functions: an ArgList, GRID_TRY to pass errors through, then numberOrError or Value::error.

The five bit functions share validation, so I write one template keyed on an operator character, bitFn<Op>. The first argument must be a whole number with 0 ≤ x < 2^48, otherwise #NUM!. For AND, OR and XOR the second argument has the same check, and I do the operation on unsigned long long. Shifts work differently. The shift amount is truncated and may be negative, and a negative amount reverses the direction. I reject amounts whose magnitude is above 53. A left shift goes through ldexp on the double, so a large shift cannot overflow the integer type. A right shift uses an integer >>, and 53 is well under 64 bits. If the result reaches 2^48 or more it is #NUM!. I considered five separate functions, but they would repeat the range checks, and a template keeps them consistent.

EXPON.DIST takes exactly three arguments. It returns #NUM! when x < 0 or lambda ≤ 0, and otherwise gives 1−e^(−λx) or λe^(−λx). LOGNORM.DIST is registered as 4..4, but its body calls args.logical(3, true) with a default. Since the count is fixed at four, that default probably never applies. The body needs x > 0 and sd > 0, computes z = (ln x − mean)/sd, and returns normalCumulative(z), or normalDensity(z)/(x·sd) for the density. I should confirm those two helpers are reachable from this file.

Tests should cover these cases. BITAND/BITOR/BITXOR on simple values. #NUM! for a negative input, a fractional input and an input equal to 2^48. A negative shift reversing the direction. A shift magnitude of 54 giving #NUM! while 53 is accepted. A left shift that overflows to #NUM!. A right shift that goes to zero. EXPON.DIST at x = 0 in both modes and with lambda = 0. LOGNORM.DIST against known values and with x = 0 or sd = 0 giving #NUM!.